When a download is cut off partway (the connection drops, a timeout hits, the body arrives shorter than announced), the partial file is deleted and the next attempt starts again from the first byte. On a weak connection a large file may never finish. The next attempt should continue from where the last one stopped, but only when the server can prove the file has not changed. Otherwise it should fetch the whole file again. Requests should also carry the cookies the capture holds, and cookies that servers set should be kept.

Today every path that ends a cut-off body throws its bytes away. The destructor closes the file and removes the partial file. `CloseBody` calls `DropBody` when the body is shorter than announced. `DropPartialBody` drops it too. `OpenOutput` always opens the partial file with `OpenForWrite`, so it cannot continue an earlier file. On the request side, `SendRequest` sends only the single `Cookie` string it is given, and the header's other Set-Cookie lines are never stored. My plan is to keep what arrived whenever it can be finished safely, and to ask for only the rest on the next attempt.

A partial file is worth keeping only under several conditions. The close must have succeeded. No write may have failed, because the file could hold a torn write; I track that with a `write_failed_` flag that `WriteFailed` sets. Some bytes must have reached the file, the answer must have been a 200, and the file's size on disk must equal `file_bytes_`. The server must also have given a validator. A weak ETag does not promise the same bytes, so in that case only the Last-Modified text can serve. `KeepForResume` writes a small note beside the partial file with the URL, the validator and the byte count. The destructor, `CloseBody` and `DropPartialBody` keep the file when that note is written, and drop it otherwise. `DropBody` removes any note along with the file.

The owner fills `ResumeFile`, `ResumeBytes` and `ResumeValidator` before `Start`. `SendRequest` then adds `Range: bytes=N-` together with `If-Range`. I use If-Range rather than a bare Range so that a changed resource comes back whole as a 200. That answer simply replaces the file, because `resuming_` stays false and `OpenOutput` opens the file for writing as it does today.

I won't trust a 206 blindly, because appending the wrong part would produce a corrupt file that looks whole. `TakeRange` accepts the answer only if its Content-Range starts exactly at `ResumeBytes` and its total is larger than that. Anything else, or a 416 when a resume was asked for, goes through `ForgetResume`: it removes the partial file and its note, clears the resume fields, and fails the attempt with `kProtocol`, so the next try asks for the whole body. An accepted range becomes a 200 whose ContentLength is the whole total, clamped to INT32_MAX and marked announced. `OpenOutput` appends and starts `file_bytes_` at `ResumeBytes`, so the existing short-body check compares against the whole file. Two more guards apply. If the partial file has moved or its size no longer matches, the attempt fails as a local file error. A resumed body must never be held in memory, since its first part is already on disk. Once a body is whole on disk, its note is deleted.

For cookies, if the session has a jar, `SendRequest` adds the header that `HeaderFor` gives for the URL and the current time. `HeaderComplete` passes each Set-Cookie value to `Take`; refused ones are dropped. This happens after the range check and before `HeaderKept`. The header parser therefore has to provide `SetCookies`, `ETag`, `LastModifiedText`, `RangeStart` and `RangeTotal`. The capture has to load and save the jar and prepare the resume fields from the note.

Tests should pin down the following:
- A 206 at the right offset is appended, and the finished file loses its note.
- A 206 at a wrong offset, or a 416, fails and removes both the partial file and its note.
- A 200 answer to If-Range replaces the file.
- A weak-ETag-only answer, or one after a failed write, leaves nothing to resume.
- A changed partial file size fails as a local file error.
- Stored cookies are sent, and Set-Cookie values reach the jar.